The command-line help for the state options hard-codes "10, 100, 1000, 10000" as the division counts and "0 to 50" as the scroll bar's range. These copies can drift away from the values the window and the state reader actually use. The help text should come from the same source as those values, so it always tells the truth.

The option descriptions for divisions and distance are literal strings right now. Elsewhere the scroll bar's range and the state file's distance bounds are moving to scene::kDistanceLow and scene::kDistanceHigh, which live in Pointer.h. The state header now only re-exports them with using declarations. If the help keeps its own "0 to 50", a later change to those constants would leave the help wrong without anyone noticing. So I include Pointer.h and build the distance range with QStringLiteral("%1 to %2").arg(...) from the two constants. For the division list I call state::DivisionCountList(), which returns a std::string, so I wrap the whole message in QString::fromStdString. Its exact wording still needs a look to make sure the sentence reads as before.

I am not touching the "260 x 260" in the area option here, because it is a separate figure. A test should check that the help output still says "of 10, 100, 1000, 10000" and "0 to 50", and that it follows the constants if they change.